Several statements in this source file are wrapped across lines even though they fit within the project's line-length limit. An example is the condition in RemoveLeftover and the Refuse call in OutputFile::OpenIn. This leaves the file out of step with how the formatter lays it out, so every formatting run produces noise. The file should match the formatter's output, and nothing else about it should change.

Two places are broken across lines by hand. One is the fstatat/S_ISDIR/st_uid check at the top of RemoveLeftover. The other is the Refuse call that picks between OutputRefusal::kLink and kNotAFile in the device branch of OutputFile::OpenIn. Both were probably wrapped for a narrower column than the one the project now uses. Each fits on one line, so the formatter wants them joined. I join each onto a single line and keep every token as it is: the conditions, the order of the operands, the ternaries and the early return all stay the same. Behaviour cannot change.

The same reflow probably touches other files in the project: the sound-file check, the test helpers, and the aligned trailing comments in the header with OutputRefusal and OutputRules. I keep to whitespace there as well. No new test is needed. The existing suite, plus a formatter check that leaves the file unchanged, should confirm it.